Two everyday keyboard situations are not covered. With only a Russian layout, Alt and a letter key give a Cyrillic letter, so the buttons' access keys do nothing. On X11 a held key can arrive as a series of separate presses rather than marked repeats, so Return or Space held down can click a button many times over. Held keys should act once whatever the window system does. Tab held should still move on at each repeat. A key whose release went to another program should act again at its next press. The tests need to pin all of this down.

The test file drives the stopwatch form through every path a person has to a button: mouse, access key, Tab with Space or Return, Esc, accessibility press, accessibility focus with Space, and a queued click. None of these covers a keyboard without Latin letters. The held-key test only tries "Return held" and "access key held". It sends twenty presses through QTest::simulateEvent, with every repeat after the first marked as a repeat the way Qt marks one. Its own comment hands the unmarked X11 repeats off to the desktop check, so the test never sees them.

Key handling is moving into a forms::Keys object, and the desktop watch now receives it. Keys::pressed(code, time) notes each raw press from the window system. A press of a code that is already down, arriving within a second of its last press, counts as a repeat. Keys::released(code) forgets the key. On X11 and Wayland, when Alt comes with a non-Latin letter, the event is sent again as the letter the key bears on a US keyboard, looked up by its XKB key code. To test either behaviour, the test has to act as the window system does: tell the Keys each press before Qt delivers it, and give the event the same native code and timestamp. I probably reach the object through qApp->findChild<forms::Keys*>(). That only works if installKeys parents the object to the application, so I still need to check that.

I'll add a press helper that takes a key, modifiers, a native code, a repeat flag and an "alone" flag. When the press is not alone, it falls through to simulateEvent with the repeat marked, as before. When it is alone, it advances a static clock by 30 ms, calls pressed, and sends a QKeyEvent carrying that code and timestamp. A matching release helper calls released and then sends the release. This keeps both delivery styles behind one call, so the existing twenty-press loop only needs to choose between them. The loop gains keypad Enter (Key_Enter with KeypadModifier, code 104), Space (code 65), and "Return held, presses alone". The code for Return is 36.

There are two edge cases. First, Tab held with presses alone must move the focus on at every press, even though Keys reads those presses as repeats. Tab is not among the keys that act, so I check after each press that the focus has moved. Second, when a key's release goes to another program, its code stays down in the Keys. If the next real press comes 30 ms later, it would be taken for a repeat. The test presses Return without releasing it, sends an ApplicationInactive state change, then presses and releases Return again, and expects the designed second press to take effect. So Keys has to forget held keys when the application goes inactive. I need to confirm its event filter does this.

For the Russian layout I'll add a CyrillicAccessKey path. reaches() treats it like AccessKey. It looks up the access key's position in a US letter row, takes the Cyrillic letter at the same position in a Russian row, and sends Alt with that letter. The native code is 24 plus the position, matching the XKB numbering, and the text is the lowercase letter. It then waits until the button is no longer down or has been deleted, which is why it holds a QPointer.

The tests should pin down that each held key that acts changes the state exactly once, matching the model's designed press. Tab repeats should keep moving the focus. A press after the program lost the keyboard should act again. Every access key should work through the Cyrillic path, in every state where it is offered. I'm leaving out "access key held" in the reading state, because the focus there is on "OK", which has no access key.